The transposition table cannot yet be shared by several search threads. Probing it returns a pointer straight into the table. When one thread reads an entry while another thread is rewriting that same slot, the reader can see part of the old entry and part of the new one. For example, the check word may match while the score, depth or best move belong to a different position. We want multi-threaded search to be able to use a single table and still always read whole, consistent entries. Single-threaded search should stay as fast as it is now.

Today Probe takes the slot at hashLo modulo EntryCount and returns a raw THashEntry pointer when its CheckWord equals hashHi, or nullptr otherwise. Store writes the same slot in place. Callers then read Score, BestMove, Depth and the bound flags through the pointer at their own pace. Entries are packed to 17 bytes, so nothing about a slot is written atomically. Under concurrent stores, a live pointer gives no guarantee that the fields belong together.

My fix has two parts. First, I make the read a copy. Probe will return a small value type holding a copy of the entry and a Found flag. It has an explicit bool conversion, operator-> and operator*, so call sites such as `if (!entry)` and `entry->BestMove` keep their shape. Only the declared type changes, from `const THashEntry*` to the new probe type. Second, I make the copy and the store mutually exclusive per slot. I'll use striped spin locks, a power-of-two array of atomic bools indexed by `index & (count - 1)`. Each lock is held only for a 17-byte copy or a replacement decision, so spinning costs less than sleeping. One lock per entry would be too much memory, and a single global lock would serialise every thread. A `Shared` switch lets single-threaded search skip the lock entirely. It may be set only while no search runs. Store becomes an inline wrapper that computes the index and calls a private StoreAt, which keeps the existing replacement rules. The constructor has to allocate the lock array.

Some callers still take a mutable reference through Slot(). I probably need to check them, because they bypass the locks. The tests currently compare Probe against nullptr, and those checks have to become EXPECT_TRUE/EXPECT_FALSE on the returned probe. The tests should confirm four things: a miss on a different check word, a hit on the index wrapping at EntryCount, correct bound flags, and that KeepMovesOnly leaves only the best move.